The generation run is one large class whose chunk writers (animation parameters, animation commands, scene graph, drawing code) are all member functions. They share state through hidden members and file numbers: output is file 1 and animation a's companion input is file a + 1. So no chunk writer can be tested or read on its own.

Companion file names are also worked out again in several places, and some of those places ignore the error. I want each chunk writer to stand alone with explicit inputs, and the companion names worked out once. The generated output must stay exactly the same.

Today GenerationRun holds everything. That includes the progress callback, the per-animation scans, the label base, the frame count, two flags about part 1, and the translation and rotation keyframe tables sized for N. It also holds the output writer and a vector of readers indexed by file number. WriteAnimationParameters, FlushKeyframeTables, WriteAnimationCommands, WriteSceneGraphEntries, WriteBglCode and WriteTriggerStateMachine are all private members that reach into this state through Input(file) and Main(). The companion names come from IncludedFileName in three places. CheckOutputNames computes them and throws them away. The scan loop and WriteMainFile call it again and drop the error string. The checked result and the name that actually gets opened only agree by accident.

I will make the run a thin driver. Reading, writing and progress move into one I/O object that hands out the output and the reader of animation a by animation number, so file-number arithmetic goes away. The values every chunk needs move into a run shape built once from animation 1's scan. The keyframe tables go into a heap object sized for N. Each chunk writer becomes a free function in its own file that takes these explicitly. The one piece of state that crosses chunks is the part-1 flags that the drawing code relies on. I will pass that as a small struct, mutable for the parameters and commands writers and const for the drawing code.

I could keep the writers as members and only tidy the helpers. That still leaves every writer needing a whole GenerationRun to exercise it, so I will not do it.

CheckOutputNames becomes CheckFileNames and stores the companion names in input_companion_ and companion_output_. Everything later opens exactly the names that were validated. It loses its const.

Its loop currently runs over SecondaryEnabled ? animation_count_ : 1. Just before it, RunGeneration refuses any count other than 1 without the secondary condition, so looping to animation_count_ covers the same cases. Every input is still scanned before anything is written, so a bad animation 2 stops the run with no output.

Only animation 1's scan shapes the run. I will keep that one and drop the array. I still need to check that no chunk writer reads another animation's scan through the old scan() accessor.

WriteMainFile currently also opens the companion output and the inputs. I will split that into OpenCompanionFiles and call it after the main file finishes, which keeps the old order: main output finished first, then companion output, then inputs.

The reader loop holds a reference from io_.InputOf(1) taken before the files are opened. That is fine as long as the I/O object's readers do not move once it is constructed, so I will make sure they are a fixed array and not something that reallocates.

The header loses the public scan(), label_base() and frame_count() accessors and gains companion_output(), which stays empty until the names have been checked. ProgressFn probably has to move next to the I/O object. The stage share of 20 becomes a named constant. Any callers or tests that used the old accessors need a look. The drawing code file also gains its own header.

Tests should pin down several things:
- Output is byte-identical to before for one animation and for several with the secondary condition.
- A run is refused when the output or its companion would overwrite any input's companion, including animation 2's.
- A malformed animation 2 leaves no output files behind.
- companion_output() is empty before the run and correct after it.
- Each chunk writer can now run alone against an in-memory reader and writer, so the missing-table error for animation a should get a direct test.